Several source files no longer match the layout our formatter produces. The processing-screen registration is one of them. Long signatures, lambdas and call arguments are wrapped by hand in different ways, and some include lists are split by stray blank lines. Any file someone touches then picks up unrelated whitespace churn when the formatter runs, which hides the real edits in review and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Today the screen-registration file puts a blank line after the include of "app/CompositionRoot.h", which separates it from the foundation and library headers. The ImagesetProcessorViewController registration also breaks the lambda's parameter list after `Resolver &r,`, so the body hangs under a deeply indented opening. The formatter probably wants the lambda to start on its own line after `registerService<ImagesetProcessorViewController, Paths>(`, with the body indented one level from there. The companion files show the same pattern: hand-placed wraps in constructors, in `keyCommand` calls and in `timelapseScene`'s signature, all reflowed to fill lines up to the limit.

I want the formatter's own output, not hand-tuned wraps or guard comments that switch formatting off. Guards would just keep the inconsistency. Running the tool over the tree keeps the next edit free of whitespace noise. The lambda body itself does not change. The pipeline is still resolved by name from `imageUrls.size() == 1`, the services are still filled from the resolver, and `saveLocationFactory` still points at `saveDialog`. The only difference is the indentation.

One edge case needs a check. Dropping the blank line merges the includes into a single block, so the formatter may now sort the own header together with the rest. Here "app/CompositionRoot.h" still sorts before "foundation/...", so the order stays the same, but the other files where a blank line goes away need the same look to make sure no include gets reordered in a way that matters. Nothing functional should move. The test is that the project still builds and the existing tests and gallery scenes still pass unchanged. A formatter dry run over the tree should then report no differences.